Users can save the window layout to a profile file and load it back, but when the save cannot be written, or the chosen file is not a valid profile, nothing tells them. The export or import just silently does nothing. I want export and import to round-trip reliably, and failures to show a message naming the file, e.g. "Failed to write profile file "<path>" !" and "Failed to read profile file "<path>" !", so users know their layout was not saved or restored.

QuorvantaApp has ExportProfile and ImportProfile. They ask the file dialog service for a path and then serialize or restore the frame's pane layout. From what I know, a failed open or parse is probably swallowed. The user gets no feedback, and on import the layout may be left half-applied or untouched with no explanation. I need to check both paths. The fix is to test the outcome of the write and of the read. On failure, the code reports through the prompt service with the exact wording including the quoted path, and stops without touching the layout.

I'm routing the message through the existing prompt service rather than logging or using a bare QMessageBox. That keeps it scriptable in tests, the way ScriptedPromptService already answers with IDOK. For the read side, a file that opens fine but holds garbage text must count as a failure too, not just a missing file. So the parse result has to be checked, not only the open.

The test creates a profile, with PlanExplorer hidden at export time. It then shows the pane and imports the profile, and PlanExplorer should be hidden again, which pins the round trip. For the write failure I pick a path under an existing regular file, so no directory can ever be created regardless of permissions. That is more portable than relying on read-only folders. For the read failure I use a text file that is not a profile. Finally I assert both prompt texts, in order, exactly.